The layout recording reports each text's font height as the cell height of the face actually drawn, not the height that was asked for. Scripts and tests checking the asked size step get a nearby but different number. The record should report the asked height, and each text's box should keep the drawn face's height.

Today the recorder builds a QFontMetrics from the text item's font and writes its ascent plus descent as the font "height". That is the height of the face Qt picked, which only comes near the asked cell height. So the test can only compare against a CellHeightFont metrics recomputation, and it checks the same number for both the font height and the text's "h". I want the font entry to carry the asked cell height. The recorder will get it through AskedCellHeight(font) from Unit_Fonts. Adding a second field instead would leave the existing "height" misleading.

In this test, the font height should now equal heights.at(i) exactly. The "h" of each text still comes from the drawn face's ascent and descent, so it keeps comparing against the metrics of CellHeightFont(Arial, heights.at(i)). Family, bold, italic and colour checks stay as they are. The point the test pins down is that asked and drawn heights are reported separately. Other tests that read the font height probably need a look.